When piano mode opens and a sound file it needs is missing, the user gets no word of which file is absent, so there is nothing to fix. Piano mode should name the missing sound file and wait for a key before carrying on.

Today the startup end-to-end test types "5 1", sees " Zly wybor!", presses a key, and the pending 1 then opens piano mode straight into "Opis poziomu: Opis" with no further key. Nothing in that path tells the user which sound is missing, and the test sandbox probably has no c.wav. I want piano mode to print "Nieznaleziono dźwięku c.wav" and then block on a key, so the message stays on screen and is not wiped by the level screen.

The test in WordsTypedAheadAnswerTheNextMenu has to follow the new flow. After the first "k" it should wait for the missing-sound line, type one more "k", and only then expect "Opis poziomu: Opis". Escape should still return to the menu. The new assertion should print s.out() on failure, like its neighbour. The typed-ahead behaviour under test must still hold. The pending 1 opens piano mode without a newline, and the extra key is consumed by the missing-sound prompt, not by the level. The song-file reading and writing work elsewhere probably needs a look for how it reports sound names, but this test only pins down the wording and the wait.